Backup and restore copy the database folder file by file, whatever it holds. A backup taken while another connection is writing can catch a table file half-written or leave a stray journal. A restore accepts any folder, even one missing office tables or holding damaged files. An older backup that lacks the program's own tables is not brought up to date before it replaces the working data. What is wanted is a consistent backup of exactly the table files, each checked. A restore should refuse a backup with missing or damaged files, bring an older one up to the current schema, and only then replace the working database.

Right now both `backUp` and `restore` lean on `copyTree`. It walks the source folder recursively and calls `QFile::copy` on every entry, hidden files included. It knows nothing about SQLite. If a sale is being committed on another connection, the raw file copy can take pages from before and after the write, and it also picks up any journal lying in the folder. On restore it copies whatever the chosen folder holds. The only check is that this looks like a database folder. Nothing confirms that the sixteen office tables are there or that the files are sound.

I want to drop `copyTree` and copy a known list of table files through SQLite itself. The companion table-file code already provides `TableFileCopy`. It opens each source read-write so an interrupted journal is rolled back, begins a transaction and reads `sqlite_master` to hold the read lock. Its `writeTo` then uses the backup API into files it creates privately. Opening every source before writing any gives one consistent moment across all the tables. Afterwards I run `checkTableFile` on each copy, so a file that reads but is corrupt is caught before anyone relies on it. I wrap this in a local `copyAndCheck`. It returns the sources that cannot be read, or the copies that fail the check, and it lets `DatabaseError` escape only when writing fails. That split lets each caller word its two failures differently.

The list of files comes from `tables()` plus `ownTables()`. I keep a local `TableFile` that marks the office tables as required and our own tables as optional. The reason is that a backup made by an older program has no own tables. The restore must still accept it, and the upgrade creates those tables later. So the restore first checks the chosen folder, refuses it and names every missing required file, and takes only the optional files that are present.

On backup, the target folder is made with `makePrivateFolder`. The error message now names the target rather than the chosen parent. Any problem from the copy removes the half-made target. Unreadable or damaged files are reported through `describeProblems`, and a write error gets a message of its own. On restore the safeguard stays in place: everything goes into `DB.restoring` first, and the working DB is moved aside only after a good copy exists. To that I add a step before the swap. The restored copy is opened as a `Database` and `upgrade::run` is applied to it, so an older backup gains our tables and a backup from a newer program is refused. Any of these failures deletes `DB.restoring` and leaves DB untouched. A failure to create the folder or write the copy keeps the old "文件恢复失败！" message, which the existing test relies on.

One edge case is the blocker file at `DB.restoring`. `removeRecursively` on a plain file probably does nothing, so `makePrivateFolder` has to fail there and send us down the plain failure path. Restoring DB onto itself, or from "qz", must keep working. The sources are read under lock and the copy goes to a separate name, so that should hold, but it needs a test.

The tests have to change as well. Any test that called `backup::copyTree` must instead make its copy with a real `backUp`. New tests should cover these cases. A backup taken while another connection holds an open sale transaction must hold the pre-sale data and no journal, and the sale must still commit afterwards. A backup folder must hold exactly the table files. A restore must refuse a folder missing an office table, refuse a corrupted file, and accept an older backup that lacks our tables, which then exist after the restore.